The item list on big stock files loads slowly, and a search reads every item. It should be read a page at a time, in the same order on SQLite and PostgreSQL even where descriptions are empty. A search should be able to tell cheaply whether its matches are few or many.

Today the dialect can only add a condition to the LIKE test that narrows an item search through the StockSearch index. It cannot say how many items that condition would let through, and it has no way to express "the rows after this one" for paging. So a list is probably read whole or by OFFSET, and both get slower the further in the reader goes. PostgreSQL puts nulls after values in an ascending sort, while SQLite puts them first. A page boundary on a null StkDesc would therefore skip or repeat rows between engines. I make nullsFirst a virtual. The base version adds NULLS FIRST, and SQLite returns the bare column because it already sorts that way and rejects the words in an index. createIndexSql uses the same key for the new NullsFirst index kind, so IX_Stock_List on StkDesc, StkCode, ID, StkDept matches the ORDER BY. StkDept comes along so a search walking the list can test each item from the index alone.

rowsAfter builds the keyset condition from the last column back. A null key value becomes IS NOT NULL or IS NULL and binds nothing. A value becomes "> ?" or "= ?". The OR nesting hides the start from the planner, so I add a plain ">= ?" on the first column when its key is not null. The order must end in a unique column such as ID. The count in itemSearchCandidates stops at atMost + 1, so a caller can tell "more than atMost" without counting every match. It is empty where narrowing is empty. Callers' ORDER BY clauses still need to switch to nullsFirst. Tests should pin down the bound values and their order, keys with nulls in any position, and paging through null descriptions without gaps or repeats on both engines. They should also cover the count cap and the index SQL each engine emits.